The `inspect` verb still leans on the old stringly-typed plumbing. Its report format and its input role are passed around as bare strings, so a typo in a verb only shows up at run time. Its JSON output also goes through the tracing module's dumper rather than a dedicated JSON one. The verb should use the shared typed format and input kinds, write JSON through the proper JSON writer, and return its result in the same shape as the other verbs. Users should see the same `--format text|json` choice as before.

Right now `inspect` keeps `format` as a `std::string`, compares it against "json", and calls `readable_input(o.file, "module")` with a role string. It gets `dump` from `trace/trace.h`. The shared option helpers now take a `Format` enum with an initializer list of allowed values, and `readable_input` takes an `Input` enum. So this file has to follow: `InspectOptions::format` becomes `Format` defaulting to `Format::text`, and the option is registered with `{Format::text, Format::json}`. The check becomes `o.format == Format::json`, and the input role is `Input::module`. `add_format_option` still sets the first listed format as the default and validates against the names, so the command line is unchanged. The help string can stay as it is. I switch the include to `json/json.h` and use `json::dump(*report, 2)`. I'm assuming the JSON module offers the same two-argument dump as the trace one did, and that is worth a quick look.

The verb's runner now has to return a `Verdict`. `inspect` itself still returns an `Outcome`, so I wrap it with `verdict(...)`. That maps success to `ExitCode::ok` and passes the error through unchanged. I prefer this to rewriting `inspect` around exit codes. Tests should pin down four things: the default is text, `--format json` emits one JSON document identical to before, an unknown format word is refused, and an unreadable module still errors with the same message.